The fake running-applications service used by the cache-cleaning tests gives tests no way to act at a chosen moment inside a worker's run. Tests currently time a stop, or a journal check, off history growth. Now that the worker no longer waits for every record to reach the main thread, that trigger no longer lands between two particular files. Tests need a dependable way to pause the worker mid-run, for example to request a stop just before the third file.

Today the fake records each isRunning question (bundle path, identifier) under a plain lock_guard and answers at once from its app list. The cache clean now publishes records only once they settle and lets the worker run ahead, so history growth on the main thread no longer marks a fixed point in the worker's run. The worker does ask the fake whether the application runs before each file, though, and that question is a natural place to hold it. I let a test name the Nth question over the fake's life with holdAt, and isRunning blocks on a condition variable until release() clears the hold. Numbering by asked_.size() right after recording fits the count the test already reads through asked(). The lock becomes a unique_lock so the wait can release the mutex while blocked.

The wait predicate captures its own question number, so only that call blocks. Later questions pass, and release() wakes the held one by resetting holdAt_ to 0. A test should wait until asked() reaches the number, then set the stop, release, and check that the files after the hold stay in place.